Whether a name ends in one of the temporary-file suffixes (".~vn", ".~vo", in any letter case) is decided in two places by two separate checks. One judges GBK names when the setup checks names; the other judges native names when leftovers are recovered after an interrupted run. They can drift apart. One rule should decide both, so a name counts as temporary in one place exactly when it does in the other.

This file has its own EndsIn helper in the anonymous namespace. It accepts a native path only when the name is strictly longer than the suffix, and it lowers only ASCII 'A'–'Z' before comparing with the lower-case suffix. RecoverLeftovers uses it to spot set-aside (kOldFileSuffix) and new (kNewFileSuffix) files. IsTemporaryName, elsewhere, does the same job on a GBK string_view with a lambda built on std::tolower. That call depends on the locale, so it could probably fold high GBK bytes differently. Two copies of one rule invite exactly this kind of drift.

I am moving the loop into the header that already declares the suffixes and IsTemporaryName, as a template over the name type. That way it serves both std::string_view and os::NativePath, where the code indexes characters and compares them with char constants. This file probably already includes that header, since its static_assert uses the suffix constants. I delete the local EndsIn and switch both calls in RecoverLeftovers to the shared function. IsTemporaryName becomes a single line calling it too. Tests should pin down that a bare ".~VN" does not count, while "a.~Vo" and "a.~vn" count through both callers. A trailing non-ASCII byte that differs from the suffix must never match.